When `FindExponent` ends because the widened bounds accept a value, the exponent it returns is not the one that value was measured with. It is one step off, so callers get far fewer labels than the returned mantissa implies. The returned exponent and mantissa should always belong together.

Each pass of the loop in `FindExponent` computes m = DivideByPowerOfTen(a, e) and moves e up or down if m lies outside bottom/top. It then widens the bounds after the second pass, and only then checks whether the bounds accept m. When that check succeeds after e has already been moved, it returns {e, m} with m taken from the old e. Before any widening this cannot happen, because m inside the bounds leaves e untouched. So the mismatch appears only once widening is what lets m through. The existing narrow-picture test cases record the off-by-one as correct: span 50 expects exponent 1 with 0.5, when 0.5 is 50 over 10^2.

I could instead recompute m after moving e. But that returns a value that is not the one the bounds accepted. I would rather work out the next exponent separately, return the current e with m on acceptance, and only adopt the next exponent when the pass continues. The fallback after the pass cap already recomputes m from e, so it stays consistent. The tests should correct the narrow cases to exponents 2 and 1. They should also add a case where widened bounds accept at exponent 0, such as span 12.95 with bounds 2 and 12.